The CLI demo simulates only one unit, so nobody can try choosing a unit by serial or device name, or see several units listed, without real hardware. I want `--units N` to simulate that many units, with each unit keeping its own settings between runs. A run with fewer units must leave the others' saved state alone, and an out-of-range count must be refused with a usage error. The state is also meant to be shared with the config demo. Two demos running at the same time must not lose each other's changes, whichever one finishes last.

Today the demo keeps a single simulated unit. `statePath()` points at `efis-cli-demo/unit.state` under the runtime folder, or the cache folder if there is no runtime folder. `loadUnit` reads that file, refusing anything over 4096 bytes, into `sim::unit()`. `saveUnit` writes the whole state back through a QSaveFile. Arguments are filtered with strcmp only to strip `--reset-demo`. There is nowhere to hold more than one unit. Because every run rewrites the whole file, two demos that overlap lose the changes of whichever ends first. With the state shared with the config demo, that overlap becomes likely.

My plan is to move the unit handling into a small module both demos can use. It will parse `--units` in both the `--units 3` and `--units=3` forms. It will set up N sim units, with serials counting up from 0x12345678 and names like `sim:efis-display-unit-2`. It will load the stored state and record what each unit looked like at load time. On save, it re-reads the file and writes back only the units that differ from that record, merging them into whatever is there now. I prefer this to an exclusive lock held for the whole run. A lock would make one demo wait on the other, while the merge lets both run freely and still keeps both changes. Units beyond this run's count are simply carried over, so a single-unit run does not wipe unit 3. A count below 1 or above 8 gets "--units takes a number of units from 1 to 8" and CLI_USAGE. The argument list now goes through a QStringList and back to char pointers, and the byte arrays must outlive efis-cli's use of those pointers.

The tests should pin down several things. The `devices` listing for three units must be exact. A value saved to unit 3 must be read back, both by `--serial` and by `--device`. A later default run must still see 150 on unit 1. `--units 0` must exit with 2 and the message. A direct test should take two loads of the same file, save a change to unit 0 from the first and to unit 1 from the second, reload, and expect both values, then reset the sim.